Building the UMAP fuzzy graph through the native extension runs on a single thread. On large datasets this step takes a noticeable share of the wall time while other cores sit idle. We want a way to build the graph from Python with the work spread over a caller-chosen number of threads. The output must be bit-for-bit identical to the existing single-threaded graph builder, so callers can switch without any change in results or reproducibility. Argument checking and error reporting should behave the same way they do for the current binding.

Today the module exposes `umap_graph_f32`, which takes the kNN index and distance arrays plus three preallocated output buffers (rows, cols, vals) and fills them by calling into the native fuzzy-graph kernel. It uses the module constants `SIGMA_BISECTION_STEPS`, `LOCAL_CONNECTIVITY`, `BANDWIDTH` and `SET_OP_MIX_RATIO`, and it passes `n_neighbors` as a float target. The kernel does its work row by row. Each row's sigma search and membership strengths depend only on that row's neighbors, so the rows can be processed independently. The only limit is that the binding drives a single-threaded routine.

The native side is getting a `mirnak_umap_fuzzy_graph_f32_parallel` entry point that takes a thread count and splits the rows across threads while keeping the same output bits. My job here is a new Python binding for it. I could add an optional thread argument to the existing binding, but a separate method is cleaner. The existing signature and format string stay as they are, and callers opt in explicitly. The format string becomes "OOOOOiii", with `n_threads` last.

The body should copy the checks of the serial binding exactly. It rejects non-positive `n_samples` or `n_neighbors` with a ValueError and computes the flat size through `count_of`. It acquires `idx` and `dist` read-only at `flat` elements and the three outputs writable at `2 * flat` each, since the graph holds both directions before symmetrization. It also runs `outputs_apart` over the input and output byte ranges so no output aliases an input or another output. The kernel call happens between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That matters even more here, because the kernel starts its own threads and the GIL should not be held while they work. A return code of -2 means allocation failed before any output was written, and I map it to `PyErr_NoMemory`. I do not validate `n_threads` in the binding. I assume the native routine clamps zero, negative or too-large counts, but that needs a look at its implementation before I rely on it. If it does not clamp, I should reject `n_threads <= 0` here.

The new function goes into the `methods` table next to `umap_graph_f32`, with its own doc string. The Python wrapper code and any stub or typing file probably need a matching entry, and so does whatever picks between serial and parallel.

Tests should build the graph with both bindings on the same inputs and assert that the three output arrays are byte-equal. They should cover several thread counts: 1, a count that does not divide `n_samples` evenly, and more threads than rows. They should also check that non-positive sizes raise ValueError, that undersized or aliased buffers are rejected the same way the serial binding rejects them, and, if clamping is the contract, that an odd `n_threads` still gives identical results.